The low-level array kernels (blocked matrix product, scaled add/subtract, kernel-path selection, shape helpers) live in a namespace whose name reads like a public API. Nothing marks them as internal, so other code and users may start relying on helpers we intend to keep reshaping freely. The namespace should be renamed so the name itself says these are implementation details. Every caller, including the matrix routines, LU factorisation and inversion, squaring, and the kernel-path tests, must keep building and behaving exactly as before. No numerical result or kernel-path behaviour may change.

The array routines currently expose their internals under `arraycore`. That namespace holds `ProductAccumulate`, `ProductWorkspace`, `UseDirectProduct`, the view builders `ColumnsView`, `TransposedView` and `OutView` with their `TMatView` and `TOutView` types, the scalar helpers `AddScaled`, `SubtractScaled`, `CellAdd`, `CellMul` and `CellSub`, the shape helpers `TryShape`, `IsEmptyShape` and `TShape`, and the dispatch controls `TKernelPath`, `KernelPath`, `SetKernelPath`, `BestKernelPath`, `kpPortable` and `kpAVX512`. The name carries no hint that these are private plumbing. It sits next to `vexa` types like `TMatrix` as if it were a peer API. That invites outside use and makes later signature changes look like breaking changes.

I am renaming the namespace to `arraycore_detail`. The `_detail` suffix is the conventional signal in C++ code that a namespace is not for external consumption. I considered nesting it as `arraycore::detail`, but that keeps `arraycore` alive as an apparently public parent and makes every qualified name longer. I also considered keeping `arraycore` as a namespace alias for compatibility. That would defeat the point, because the old spelling would keep compiling and nobody would be nudged off it. A flat rename with no alias forces every use to be updated, and the compiler finds each one.

The change is purely mechanical. No behaviour moves. In the matrix multiply code, `KernelProduct` still checks `UseDirectProduct` and falls back to the direct loops when it returns true. In the LU code, `FactorScaled` still runs the `A22 −= L21·U12` trailing update through `ProductAccumulate` with subtraction on. `InvertFactored` still builds offset views over `X` through its `Rows` and `OutRows` lambdas. `SquareBlock` still sets `Offset` and `Stride` on both views before each pass. Only the qualifier changes.

The places to touch are the header(s) that open the namespace, which probably also need the definitions' namespace blocks renamed, and every translation unit that qualifies names or has `using arraycore::...` declarations. In the kernel-path test that means the `using` for `TKernelPath`, the `RunnablePaths` loop bounds, the fixture's `TearDown` that restores `BestKernelPath()`, and the direct `ProductAccumulate` calls. The longer qualifier pushes some continuation lines out of alignment. I will leave reflowing to the formatter rather than mixing whitespace churn into the rename. I still need to look for stray mentions in comments, docs or build scripts that a compiler will not catch. A text search for the bare `arraycore::` after the edit should come back empty.

Edge cases are few. Enumerators such as `kpPortable` are qualified through the namespace, so they follow it. The `static_cast<TKernelPath>(p)` in `RunnablePaths` relies on the enum's underlying values, which do not change. Argument-dependent lookup might have found some unqualified calls through the old namespace. Those resolve the same way under the new one because the types moved with the functions.

For testing, the existing suite is the right guard because the semantics are meant to be identical. The kernel-path tests already pin the important properties on every runnable path. `BestKernelPath` must be the one in use, and an unsupported `kpAVX512` must be refused while the current path stays unchanged. `MultiplyArrays` must match the plain loop bit for bit. The kernel must start from the stored value and honour `Subtract`. Transposed and strided operands must give the plain-loop cells. Special values such as NaN, infinities, tiny numbers and `1e308` must follow the plain loop. If all of these compile against the new name and pass unchanged, the rename is complete. The one extra check worth making is that nothing outside the project's own sources still spells the old namespace.